The four- and eight-pixel canvas blends used in the glow, the mascot stage's beams and the rig's capsules spend much of their time in one step: dividing each old channel byte by 255. That vector division is the slowest part of these hot loops. I want the step made cheaper. Each lane must still produce exactly the pixel a single Canvas::blend writes, with the quotient bit-identical to the byte table's float for all 256 byte values, at both vector widths. A test should prove this for every byte so the guarantee cannot quietly drift.

Today each channel in blendFourColours and in blendEightChannel shifts and masks the old pixel to a byte and converts it to float. It then divides by 255 with _mm_div_ps or _mm256_div_ps, so the quotient comes out correctly rounded. That is the property the header promises: it is the same float as the byte table, so a lane's result matches Canvas::blend. The rest of each channel, v = o + (c - o) * a and then truncating v * 255 + 0.5, is just multiplies and adds. The division is the expensive piece, with far higher latency and lower throughput than a multiply, so it dominates these loops.

Multiplying by a single float reciprocal of 255 is the obvious swap, but 1/255 is not exactly representable in binary. A single rounded multiply can land one ulp off the correctly rounded quotient for some bytes. One ulp in o could then flip the final truncation and break the promise of equal pixels. I need correctly rounded results with multiplies alone.

My plan is to split 1/255 into two parts. The high part is 2^-8 + 2^-16. It has only two set bits, so b times it is exact in single precision for any byte b up to 255. The low part is the residual 1/255 - (2^-8 + 2^-16), computed in double and rounded to float once. The quotient becomes b * high + b * low, with each step rounded in single precision. The first product carries no error, so the only rounding that matters is in the small correction and the final add. I expect that to give the correctly rounded b / 255 for all 256 values. I won't rely on the argument alone, though: the test will check every byte. A fused multiply-add would round differently, so the sum has to stay two separate multiplies and an add. With _mm_mul_ps and _mm_add_ps written as intrinsics, that ordering is fixed.

I'll put the constants in the namespace as inline constexpr values, kByteScaleHigh and kByteScaleLow. Next to them go two small helpers: byteUnitFour for SSE2, and byteUnitEight under SV_AVX2 for the eight-lane path. The channel lambda in blendFourColours and blendEightChannel call the helpers in place of the division. The multiply back by 255, the add of 0.5 and the truncation stay exactly as they are. The header comment should say the quotient is formed without a division and point to the constants.

Edge cases: byte 0 gives exactly 0. Byte 255 must give exactly 1.0f, because the byte table presumably holds 1.0 there and any miss would change the top of the blend. Every value in between has to match bit for bit. The existing test, which compares every old byte against the single-pixel blend, already covers this indirectly, but a direct check of the quotient is clearer and fails closer to the cause.

The test will loop over all 256 bytes through byteUnitFour and ASSERT_EQ each lane against float(byte) / 255.0f. Under SV_HAVE_AVX2_PATH it does the same through byteUnitEight, using a small SV_AVX2 wrapper function so the intrinsics compile with the right target attribute. It checks sv::simd::avx2Available() first and skips with a message when the processor lacks AVX2, so the skip is visible and not a silent pass. That needs the simd_level header in the test.